Several crypto source files each carry their own private copy of a "zero this buffer so the compiler keeps the stores" helper. The HMAC-SHA1 code is one of them. These copies can drift apart, and only some of them are obviously correct. I want every place that clears key material to use the one project-wide wipe routine, so this behaviour is defined and checked in a single spot.

The HMAC-SHA1 file has an anonymous-namespace `wipe(uint8_t*, uint32_t)` that writes zeros through a volatile pointer byte by byte. `HmacSha1::init` calls it to clear the padded key block and the pad scratch buffer after keying the inner and outer hashes. `final` calls it to clear the inner digest. The WinZip AES context and the traditional password protector have near-identical copies named `wipeBytes`. Other cipher files already include a shared `SecretWipe.h`, and that header is moving under `core/`. So the fix here is to include `core/SecretWipe.h`, delete the local helper, and call `wipeSecretBytes` at the three sites. The same swap is being made in the sibling files. I am not tempted to switch to `memset` even though `<cstring>` is already included, because plain stores to buffers that are about to die can be optimised away.

Behaviour should not change: the same buffers are zeroed with the same sizes, and the MAC output is untouched. I should confirm that `wipeSecretBytes` accepts a `uint8_t*` and a `uint32_t`, or converts them cleanly. Tests should pin HMAC-SHA1 results to known-answer vectors, including keys longer than a block. A separate test of the shared routine can check that the buffer reads back as zero.